Choosing a part from the Component menu does nothing. The menu ids starting at 42000 fall through the command router to the active window, as if no component library existed. Picking a part from a palette does nothing either. Both should make that part the current component and, when a schematic is the active window, switch it into Component mode so the part can be placed at once. A palette pick with an unknown name should change nothing.

RouteKnownCommand handles the recent-file range and the other fixed ids. Any id it does not recognise returns 1 and goes on to the active window. Component menu ids begin at kFirstComponentMenuCommand, 42000, and nothing claims them, so a menu pick is lost. The test even says "no component library in this build". Palette picks need a hook to call, and startup probably never sets one.

I will check the range against ComponentDefinitionCount() on every call, because the library's size is only known at run time. The menu index counts along the library's definitions list, so I walk ListRecords<ComponentDefinition> to the index'th entry and call SetChosenComponentDefinition on it. The mode only changes when context.kind is kWindowSchematic. For other windows the part is still chosen. Palettes name parts rather than give an index, so a separate public ChooseComponentByName uses FindComponentDefinition. It returns early on an unknown name, then takes the active child from GetActiveChildRecord. I could have routed palette picks through menu ids, but that would mean looking up the index by name first, which gains nothing. Startup sets PaletteHooks().pickComponent to this function once the library has loaded.

The test should check that the first id past the list, 42000 + ComponentDefinitionCount(), still returns 1. Id 42001 should choose the second definition and move the schematic from mode 17561 to 17562. A pick by name should choose the first definition, and a pick with an unknown name should leave the choice as it was.